When collecting files from a folder tree, a link or Windows junction that points back up the tree is not recognised as a folder already visited. Each trip through it produces a longer path, so the walk can repeat folders and gather duplicates. The walk should treat a folder as the same folder however it is reached, on Windows and POSIX alike.

The folder walk keeps visited folders as canonical path strings from QFileInfo::canonicalFilePath. That should collapse symlinks, but a junction loop (and probably some link setups) still yields a new, longer name on each pass, so the dedupe never matches. I want to key visits on the on-disk object, device plus index, the same pair that identity already gives. The catch is that identity deliberately does not follow links. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, and on POSIX it uses lstat, so it would return the link itself and not the folder the link reaches.

So I'll add a sibling, reachedIdentity, that follows links. On Windows I'll factor the CreateFileW / GetFileInformationByHandle body into an anonymous-namespace identityOf that takes extra open flags. identity passes the reparse-point flag and reachedIdentity passes 0, while backup semantics stay on so folders still open. On POSIX the split is lstat versus stat. The header gets a declaration, and the walker switches to a QSet of (device, index) pairs, skipping folders whose identity is invalid, just as it skipped empty canonical paths. A test should build a junction or symlink pointing at an ancestor and check that the walk finishes with each file listed once.